A fuzzed register map makes the Belun sensor size echo records far beyond anything a frame can hold. With 15105 vertical × 8 horizontal segments × 6 echoes, each reading of the configuration allocates about 29 MB per side. A frame's detection list counts its echoes in 16 bits, so such a configuration should be refused with a clear length error before anything is allocated. The largest count that still fits, 65535, must keep working.

Today `GetConfig` reads the vertical and horizontal segment counts and the maximum echoes per segment from the register map. It then sizes the result echo records from their product without comparing it to what a frame can carry. A detection list counts its echoes in 16 bits, so any product above 65535 describes records that no frame could ever fill. The fuzzed map reaches 725040 and costs tens of megabytes on every configuration read. I'll check the product in `GetConfig` and throw `std::length_error` before any provider is touched. The message should give the count and the limit: "Echo records per frame above the limit: 725040 (at most 65535, the largest echo count of a detection list)". I'd rather refuse than clamp. A clamped size would silently disagree with the geometry the device reports. The product should probably be formed in a wide type so the check itself cannot wrap.

The test builds a bench from that image, calls `GetConstants`, then calls `GetConfig` inside an `AllocationCount` scope. It expects the exact error text and fewer than 64 MB allocated. `GetResultEchoes()` must stay uninitialized, which shows the refusal comes before sizing. To pin the boundary, 4369 × 15 × 1 must still configure, and `GetMaxDetections` must report 65535. That rules out an off-by-one in the comparison. The test file needs the `AllocationCount.h` include.